When exporting a model to ".dat" fails, the user sees only "cannot write" followed by the path, with no reason. The message should say why the save failed, as other export formats do, so users can tell a full disk from a missing directory from a permissions problem.

In WriteAny, the "dat" branch calls model.File_Save(path, names). On failure it writes its own generic message naming the path. File_Save knows the real cause, but it returns only a bool, so that cause is lost. The model header is gaining an optional std::string* error on File_Save, and the model's writing code moves to a shared output file type. So the better fix is to pass &error through and return File_Save's result directly. Guessing a reason here from errno after the call would be worse. I still need to check that every failure path in File_Save fills error, including the open, write and rename steps. Otherwise the user could get an empty message. A test should make a ".dat" export fail, for example into a missing directory, and check that the message is non-empty and names the cause.

This file also defines Extension, which lowercases a path's extension. It looks like shared helpers are being gathered into a common file-io module. If Extension moves out, I have to make sure its declaration is still visible here, because CanRead and WriteAny call it, and that its behavior does not change.